Several ways of reading a document or clipboard text still go wrong quietly. A document that cannot be opened only says "An error occurred while opening the document." and never says which file or why. A document that repeats a contraption name, or has a second SoundOut, should not load silently or be reported as something else. Extreme node and window positions should not overflow when contraptions are later moved or pasted with an offset. The memory budget should count the sound file the reader actually takes, however the values are spaced. All of this needs tests that pin down the expected behaviour.

Today a failed open ends its message at "An error occurred while opening the document.\n" with nothing after the newline. The existing tests in this file, TheControllerAsksBeforeLosingChanges and AFailedOpenOrRevertLeavesTheCurrentPatchAsItWas, check exactly that text. The form test for Reopen does the same. Once the message names the path and the reason, those expectations change to the prefix followed by the full path and ": not found." I also want a direct test of document.Open on a missing path, so the wording is pinned at the document level and not only through the controller.

The budget has a gap. A scan that looks for sound file names in the text can miss values that the reader still accepts, such as a brace followed by 9000 spaces, or values that start on the line after the name. I write a long WAV with test::WriteLevel and set a 10 MB budget. I then load the LoopPlayer line in both spacings and expect the "at most 10 MB" refusal with no nodes loaded. For pasting, the other change counts DocumentBudget::MemoryOf each contraption as it is read and refuses with the too-much-memory message. That follows the same idea: count what was read, not what the scan guessed. I'm assuming the document reader gets an equivalent recount. That part still needs a look, because this test only proves the outcome.

For names, the rule I want is that a name is given once. If a TestGen claims RingAM_1 and a RingAM later in the document also says RingAM_1, the second one becomes RingAM_2. ReadProblems then holds exactly one entry: "the name RingAM_1 a second time (that RingAM is RingAM_2)". A subtler case: after loading a document where only a TestGen holds RingAM_1, a new RingAM from patch.NewContraption must still get RingAM_2. Automatic naming has to skip names taken by another type. The test checks both.

A second SoundOut is refused, and the reason is reported as "a second SoundOut, which a patch cannot have" rather than as an unknown type. The test expects one node and exactly one problem. This lives in the document reader, and I haven't settled how that code tells the two cases apart. The test fixes the wording either way.

Positions are the overflow case. ReadWindowState currently copies the read int32 values straight into nodeX, nodeY, windowTop and windowLeft. Paste then adds an int offset to them, and INT32_MAX plus 20 overflows. Rejecting such documents outright seems worse than accepting them, so I clamp every place read from text to a bound far beyond any screen. TContraptionFormState gets a Bounded helper with kMaxPlace of 100000. Paste computes dx and dy in int64 and bounds the sum. The test feeds 2147483647 and -2147483648 and expects 100000 and -100000 for both the node and the window state. It then pastes the same line through PatchFragment::Paste with an offset of 20 and -20 and expects the result to stay at the bound. That is why the test file now includes PatchFragment.h.

Separately, pasting a malformed preset should change nothing. It should record no edit and show "The preset in the clipboard cannot be read." A preset that merely leaves values out should still keep the current values for those. The preset tests change to match: the old expectation of a partly applied "{ 20, 0 }" moves to the well-formed, partial case.